The window classes read and write the base window's raw handle field directly. They also clean up in different ways when a window cannot be created. For example, the movie player deletes itself by hand when class registration fails, while the saver host calls its teardown hook directly. A subclass that changes how it is disposed of can be skipped by one of these paths. I want the handle to be read-only from outside the base class, and every failed creation to end the object the same way a failed CreateEx does. Nothing visible to users should change.

Today MoviePlayerWindow::Play registers two window classes, one for the popup and one for the child movie window. If either registration fails, it runs delete this and returns FALSE. If CreateEx fails, it returns FALSE straight away, because the failed creation has already run PostNcDestroy, and that deleted the object. Both paths end with the object gone, but they get there by two different routes. SaverHostWindow::CreateHostWindow uses a third route and calls PostNcDestroy itself. Throughout this file, WindowProc and Play pass the inherited hwnd member to Win32 calls such as GetClientRect, ShowWindow, SetCapture, movie.Play and movie.StartOver, and to ApplySaverInputRules.

The real issue is that the base window exposes its handle as a public, writable field and leaves failure cleanup to each subclass. If the field becomes private behind a read-only accessor, no subclass or outside caller can overwrite the handle by accident. If the base window provides one way to fail creation before CreateEx, then PostNcDestroy stays the only place that decides how the object is disposed of. A hand-written delete this skips any PostNcDestroy override. Calling PostNcDestroy directly from a subclass works, but it leaks the hook's meaning into every caller.

I want this failure step in the base class rather than a private helper here, because the saver host needs exactly the same thing, and probably other windows do too. Keeping FailPlay as it is suits this class. It covers a later stage, after the window exists, and undoing that is specific to the movie player.

In this file, the early-return branch becomes a single call whose result is returned, and the comment before CreateEx is reworded. It now says that either kind of failed creation runs PostNcDestroy. Every read of hwnd becomes Handle(): the parent of the child window, the client rectangle, the show call, the MCI play and restart calls, the capture, the posted WM_SETCURSOR, the input-rules call, and the erase-background fill. The same sweep is needed in CoverWindow, SaverHostWindow, LinkLabel and SettingsDialog, including child-control handles such as listBox and currentWindow. In those files, destructors that freed icons, brushes and fonts by hand probably need to hand that work to owning wrappers. I still need to check the header declarations for this class and for the base class.

One edge case matters. After the failure call returns, the object no longer exists. Play must return its result at once and touch no member on the way out. The owner handle and the screen rectangle are already computed before the check, and nothing reads them afterwards, so the order is fine. I also need to confirm that the failure path really routes through PostNcDestroy even though no window was ever created, so the object is not deleted twice or not at all.

A test should cover three things. First, when class registration fails, Play returns FALSE and the object is destroyed exactly once. Second, a failed CreateEx still returns FALSE with no second delete. Third, the success path behaves as before: the movie window is parented to the popup, the movie is fitted and shown, capture is taken, and a successful MCI notify starts the movie over. Input handling through ApplySaverInputRules should still get the popup's handle.